The demo-house generator always prices the simulated minutes at the flat price, so there is no way to produce a demo data directory that shows a household on a tariff plan. Screenshots and reviews of the tariff features need such data. The command-line tool should accept a tariff file to price the minutes with, and fail clearly when that file cannot be read.

Today the demo-house command line takes hours and a seed, checks them, and hands a DemoHouseRun to the generator. On a bad value it prints the help text and returns 2. DemoHouseRun is gaining a tariff byte array, where empty means the flat price, and the generator probably writes it as the Tariffs file before the core's first load. So the only missing piece is a way to fill that field from the command line. I am adding a --tariff FILE option and reading the file's raw bytes into run.tariff. I am deliberately not parsing or checking the contents here: the generator writes them as they are, and the core's own loading handles them. That keeps one parser in the project.

If the file cannot be opened, I print "kelvora-demo-house: cannot read" followed by the file name, and return 2. Printing the full help would hide the real problem. When the option is absent, the tariff stays empty and the flat-price behaviour is unchanged. I read the file after the hours and seed checks, so bad numbers still produce the help text first. A test should check that an unreadable path exits with 2, and that a given file's bytes arrive unchanged in the data directory.